The test for locating the rules document next to the program has become longer than it needs to be. Several rows check the same thing twice, the missing-document cases are split over rows that really test one idea, and the body branches into separate found and not-found checks. I want the test trimmed to one row per distinct situation and its checks made compact. The search order, the located path and the exact "not found" message must still be pinned down, so the test stays easy to read and keeps guarding the lookup.

Right now the data function builds three relative paths: one under usr/share/kwintor, one in usr/bin, and one beside a build folder. It uses them in six rows. The body creates each listed file, or creates a folder when the name ends in a separator. It then calls findRulesDocument on the program folder and compares the searched places. After that it branches. If the document is found, it compares the relative path. If not, it splits missingText on "\r\n", checks the first line and compares the rest to searched.

Some rows overlap. "installed" with only the share copy and "installed over an older copy in bin" both expect share to win after searching share then bin. The second is the stronger case, so I drop the first. The two missing rows both leave no PDF to find. One only creates the share/kwintor folder, and the other puts a folder where the PDF would be beside the build output. Only the second tests the rule that a folder of that name is no document. I keep one row for it, named after that rule, and build it as share + '/'. I move the note about trailing separators into a comment on the files column, because that is where a reader meets the convention.

In the body, the files loop can lose its inner if. I make a QFile for every entry and verify that either the name ends in a separator or the open succeeds. The short-circuit means a folder entry is never opened, so that entry is never created as a file. The found check becomes one comparison. If rules.found() holds I compare the relative path, otherwise I compare an empty QString, and the result must equal the found column. That is strict in both directions. A found document in an empty-expected row gives a non-empty path and fails. A missing document in a row that expects one compares empty to non-empty and fails. So the separate boolean comparison is redundant.

For the message I compare missingText in one go against the sentence "De spelregels zijn niet gevonden. Gezocht in:" followed by the searched places, joined with "\r\n". This is as strict as the split version. Any stray trailing separator or extra line changes the string and fails. I also shorten the three path constants into one declaration and drop the blank line between the data function and the test. I remove the explicit QFile include. QFile is still used, so it probably arrives through QtTest or QDir, and I need to check that the build still compiles.

After this the test should still fix four things. Running from the build folder searches only the place beside the program. An installed copy in share wins over an older one in bin. A bin folder without share/kwintor falls back to bin after looking in share. A folder named like the PDF counts as missing and yields the full message listing every searched place.